When the fuzzer hits a buffer-too-small result, it checks the reported size only if the size fits in 16 bits, so an oversized block goes unflagged. Every queued block should stay small enough for its needed size to be reported exactly and be retryable.

In the fuzz check for the ErrBufferTooSmall case, the harness confirms that either no output buffer was given or the capacity was below the needed size. After that it compares the 16-bit detail to needed only when needed is at most 0xFFFF. That guard quietly accepts a block whose size can't be expressed in the detail field. A caller then gets a truncated number, and a buffer of that size would not take the block. Blocks are meant never to be larger than 1024 bytes, so the fuzzer should enforce that rather than skip over it.

My plan is to assert needed <= VMSG_MAX_BLOCK first and then check the detail every time. VMSG_MAX_BLOCK is new and still has to be defined as 1024 wherever the other vmsg constants live. I'm not raising the guard to some other limit because the real invariant is the block cap, and checking it directly would catch an oversized block from any producer. The queue-head check stays unchanged.